same_items runs very often on short item lists, and going through std::equal on iterators costs more than it should there. The method should return exactly the same answers as now, only faster on these few-item lists.

Right now same_items takes the length n of class j from first[j + 1] - first[j]. It checks that class k has the same length, then runs std::equal over the two ranges in items, starting at first[j] and first[k]. The answer is correct. The trouble is cost: the lists are only a few items long, and std::equal may end up as a memcmp call, whose setup costs more than the comparison on such short lists. I want to compare the lists in place instead, with a plain loop over raw pointers from items.data() that returns false on the first mismatch.

The length check stays first and returns early. When n is zero the loop does not run and the result is true, as before. Both lists index into the same items vector, so nothing changes in bounds or ownership. A comment should say why the loop is hand-written, so nobody later "simplifies" it back into a library call. A test should pin down equal, unequal, different-length and empty lists.